When a file our program moved to the trash is put back some other way, for example through the desktop's own trash, which renames it to its old path and deletes its info entry, our "put back" reports it as gone. The user sees a failure for a file that is sitting exactly where it belongs. Putting back such a file should count as done. It must still report gone when a different file now stands at that path, or when the same file sits in a new folder that was created at the old folder's path.

Today restoreTrashedFile opens the trash folder, checks that its folders are real and that the entry in files is the one we moved, then renames it back. If another program has already moved the file out and removed its .trashinfo, the trash entry is missing and the result is Restoring::Gone. The existing test even asserts that a second restore after a successful one returns Gone. The trouble is that Gone is also what a file really lost from the trash returns, so the user can't tell the two apart.

I'll keep the current logic as an internal putBack and wrap it. When putBack returns Gone, I check whether the very file stands at file.original. The path is resolved with locate. If a folder identity was recorded (device or inode nonzero), the parent folder's identity must match it, which rules out a fresh folder made at the old path. The entry is then read with fstatat without following links, and it has to be a regular file. An inode match alone isn't enough, because the number can be reused after an unlink. So I also require the size and modification time from the recorded stamp, both of which a rename preserves. On a match I return Restored. I don't give the file a stamp, because we can't vouch for what it holds now, and restored stays at the default FileStamp it was set to on entry. Doing the check only after putBack fails means the normal path is unchanged.

The test should cover these cases. After a normal restore, a second restore now returns Restored. A file renamed back by hand with its info unlinked returns Restored, and a stamp pre-filled with a device value comes back unknown. A different file written at the same path returns Gone, even if it might reuse the inode. The same file placed into a freshly made folder at the old folder's path, with the original folder renamed away, also returns Gone.